The soft-AP listener in the air-cleaner simulator keeps each phone connection alive through a function object that holds a pointer to itself. That cycle is broken only when a read fails with an error. If the pending read is simply dropped, for example because the io_context is torn down while a phone is still connected, the connection and its socket are never freed. The code is also hard to follow. Each connection should live exactly as long as it has reads or writes in flight. The identity line, the "OK" reply, the log line and the configured callback should work as they do now.

Today `accept` builds a shared socket and hands it to `serve`. `serve` sends the identity line (the `DevicePath` of the device id, "AP", "1" and the type, plus a newline) and then starts a read loop. That loop is a `std::shared_ptr<std::function<void()>>` whose stored lambda captures the same shared pointer. Each read completion appends to `received` and tries `parseConfiguration`. On a match it clears the buffer, writes "OK", prints the network name and calls `configured_`. If the buffer grows past `kMaxMessage` or contains a '!', it is cleared. Then the loop calls `(*read)()` again.

The lifetime depends on that self-reference. The only place the cycle is cut is `*read = nullptr` in the error branch. If a completion handler is destroyed without ever running, the handler's copy of `read` goes away, but the function still owns itself, so the `Session` and its socket stay allocated. This happens when the io_context is destroyed or reset with a read still pending. The write handlers capture only their string buffers, not the connection, so nothing ties a pending write to the socket it uses.

I want a small class in which every pending operation holds a `shared_from_this()` reference and nothing else does. The read handler keeps `self` and re-issues the read. Both writes keep `self` together with their buffer. When the last handler finishes or is destroyed, the connection goes with it. I am not fixing the existing lambda with a `weak_ptr` or extra reset points. That would keep the awkward structure, and any new exit path could still leak. Making it a nested private class of `SoftApListener` lets it reach `deviceId_` and `configured_` directly through an owner reference, which the lambda already did via `this`. While I am at it, `accept` can use the `async_accept` overload that hands over a moved socket. That removes the separate shared socket and the `serve` method.

The header needs a forward declaration of the nested `Session` in the private section, and the `serve` declaration goes away. The anonymous namespace keeps only `kMaxMessage`. The parsing rules stay as they are: matching, clearing on overflow or '!', the "OK" text, the printf and the flush. The session still holds a plain reference to the listener, as the old code held `this`. A handler that runs after the listener is gone would still touch it, so teardown order is worth checking where the listener is owned.

For edge cases, I keep the read loop going after a successful configuration, because a phone may resend. I keep the identity write and the first read running concurrently, as before. A peer that closes the connection yields an error on read. The read handler then returns without re-arming, and the session is freed once any write still in flight completes. Several phones at once each get their own session, since `accept` re-arms after every connection.

A test should connect to the listener and check that the first line is the identity string. It should then send a valid configuration for the device id, expect "OK", and check that the callback received the right ssid and password. It should check that a message with '!' or an oversized message is discarded and that a later valid message still parses. It should also show that destroying the io_context with a client still connected frees the session, for example by running under a leak checker.